When a cabinet archive has a damaged data block partway through, the updater still installs the members that were extracted before the damage, and it may carry on reading afterwards even though the archive reader can no longer be trusted. The result is a partly installed set built from an archive already known to be corrupt. When a cabinet hits an unrecoverable read error, nothing from it should be installed. Nothing after the error should be read. The failure should be logged with the member's name and the checksum error, and the run should still finish normally.

Right now ExtractArchive handles a failure from the header-reading step by setting Error and returning at once. It does that without marking the failure as unrecoverable. A data read that returns a negative count sets ok to false and breaks out of the block loop. The partial file is then removed, OnError is called, and Error is set only if it is still empty. After that the loop continues to the next entry. On the caller's side, Unpack only checks Opened and then the entry count. So members written whole before the bad block stay flagged Recibido and get installed, and libarchive gets asked for more headers after it has already reported ARCHIVE_FATAL.

I want the result to carry a Fatal flag. It is set on a header failure below ARCHIVE_WARN and on a data read that returns exactly ARCHIVE_FATAL. Milder negative returns keep the current skip-and-continue behaviour. When Fatal is set, the failing member's error replaces any earlier error, and extraction returns right away, so nothing past it is read. In Unpack, a Fatal result logs the error, clears Recibido on every entry in FArchivos whose ArchivoCompactado is this cabinet, and sets ok to false. I could try to keep the members that came out whole, but the reader's state is gone by then and the set would be inconsistent. Rejecting the whole cabinet is simpler and easier to reason about.

The test builds a cabinet with gcab: two 32768-byte members, so each fills one whole data block, plus a tiny third member. It corrupts one byte inside b's data and lists all three in lista.txt. It should check that none of the three files exists locally, that a log line starts with "Error: b.exe: Checksum error", that c.exe is never shown as being unpacked, that steps 4 and 5 report pkStepFailed, and that "Fin Proceso Actualización" is still logged.